When a value written to an INI file contains a line break, the saved file gets extra lines. On reading back, these show up as separate keys or even new sections, for example a script path that sneaks in "TextEditor=..." or "[Evil]". A written value should stay a single entry. Anything after its first line break should not come back as more data.

Right now IniFile::WriteString builds the entry as key, "=", and the raw value, then replaces or appends it within the matching section. Nothing checks the value for line breaks. When ToText serializes the entry, a "\n" or "\r" in the value most likely starts a new line, and the next FromText parses that line as its own key or a section header. I'll make each value one line by cutting it at the first "\r" or "\n", using find_first_of. That covers CR, LF and CRLF, and a value with no break passes through unchanged because substr with npos keeps the whole string. I prefer truncation to escaping, since there is no escape format here for readers to undo.

The test writes a path with embedded "\n", "\r\n" and a lone "\r", then round-trips through ToText and FromText. It checks that Scriptpath is just the part before the break, that TextEditor falls back to the default, and that the Evil section is empty. Keys and section names probably need the same attention, and I'll have to check that separately.